Binding a control's enabled state a second time should replace the earlier binding, the way Cocoa bindings behave. Today a second bind seems to stack on top of the first, so a single write can show up more than once in the transcript, and an object the control was bound to earlier can keep driving it. Rebinding, to the same object or a new one, should leave exactly one live binding.

SimButton's bind takes the bound value at once and then follows every write to the key. That is already pinned for a single bind. What is not pinned is calling bind again for the same binding name. If each call just registers one more observation, binding twice to the same object doubles every transcript line per write. Binding to a second object leaves the first one still toggling the button. I need to look at how the control stores its bindings. Probably the fix is to drop any existing observation for that binding name before setting up the new one. I could instead refuse a second bind and report it, as bindings that cannot be made are reported, but Cocoa replaces, and the simulated UI should match it.

The rebind should still take the value at once, so each bind emits its own "disabled" line. The test binds first twice and expects two "disabled" lines, then only one "enabled" for one write. It then binds to second, which gives one "disabled" line, writes true to first and expects nothing from that write. Writing true to second must give exactly "enabled". That pins both halves: one line per write, and only the object bound last is followed.